When the spectrum view uses the keyboard (semitone) axis, the plot shows semitone columns and a piano strip but gives no way to read levels. There should be horizontal level lines every 10 dB that run across the columns, so amplitudes can be read in this mode too.

The keyboard axis already draws the semitone columns, the piano strip and the octave labels C2 through C6 along the bottom edge. Nothing in that path seems to draw horizontal level lines, so a reader cannot judge amplitude. My guess is that the other axis modes draw a dB grid and the keyboard path skips it. I need to confirm that before deciding whether to reuse the existing grid routine or write a separate one. The lines have to be drawn after the columns. If they are drawn first, the column fill paints over them and they no longer cross the columns.

The test should set the spacing and the shading. The test geometry puts one line every 40 pixels, i.e. 40 px per 10 dB. The shade alternates: even multiples, every 20 dB, use kGreyPx, and odd ones use kDarkGreyPx. I will sample x = 14, which is inside a column, at y = 40·i for each i where 40·i stays strictly below kPlotH. That keeps the check off the label row and the piano strip. The existing white-key pixel checks and label checks must still pass.